The printer settings object takes the whole application object (CVelkorApp) and reaches through it for the program folder, the OEM values, the machine driver, the running job's flags and error reporting. It should be handed exactly the collaborators it uses, each of which outlives it. That makes its real dependencies visible, drops the include coupling to the application, and lets it be built in tests without the full application.

Right now CPrinterSettings holds a single CVelkorApp& m_app and gets everything through it. Its own comment names what it needs: the program folder, the OEM settings, the driver, and the running job's flags. The print road and the special tasks are being moved off the application object in the same way, taking their pieces directly. So the settings should follow suit, or they become the one piece that still needs the whole app. I will replace the single reference with const CProgramWide& for the program folder, const COemInfoVector& for the OEM values and CMachineOps& for the driver hand-over. The job flags become const CJobState&, since the settings only read them. Reports to the operator go through an ErrorReport value, moved in like the road's.

Making the read-only pieces const documents that the settings never change them. The new constructor needs all five arguments, so it no longer has a single parameter. Copying stays deleted. Every body that used m_app, including FilePath and the load and save paths, has to be rewritten against the matching member. Any error messages should go through m_report. The place where the application builds the settings must pass these pieces in an order where each one already exists and outlives the settings. I still need to check that ordering there.

A test should build the settings from stub collaborators. It should check that FilePath resolves against the program folder. It should check that a failed load or save reaches the report callback and not a dialog. It should check that Apply hands the driver its copy.